The helper that returns the user running the process is still called WindowsUserName, yet it reads the POSIX user database. The name misleads anyone who reads or calls it. It should be renamed to say it returns the system's login name, and its documentation should explain that the ERP session's terminal name is built from it. Every caller and test must keep working unchanged.

The function reads the process's user with a passwd lookup through getpwuid-style code, using a large buffer, and cuts the result to 15 characters. Nothing about it is Windows-specific, so the name WindowsUserName is misleading. The header comment just says "the user running the process". I'm renaming it to SystemUserName and rewriting the comment to say it returns the effective user's POSIX login name. The comment should also say this name feeds the session's terminal name. That matters because TSessaoAtiva builds Terminal and Estacao as ComputerName() + "-" + user, and the test bounds that string to 31 characters.

I'm not keeping a deprecated alias. The callers are few and internal, and an alias would keep the misleading name alive. Every use has to move together. That means the parameter code's NomeEstacao, the ParametrosTest helper EstaEstacao, the SystemInfo MachineFacts test that checks the name is non-empty, and the session tests that compare Estacao and Terminal. Behaviour doesn't change, so the existing assertions stay as they are and only the called name changes. A quick search for any remaining WindowsUserName reference is probably worth doing.